The capture device treats every sink's monitor the same: each appears as "스테레오 믹스 (sink)". No single line stands for "whatever is currently playing". Users want a stereo-mix line that follows the default output, so recording what they hear keeps working when the output device changes.

Today the header comment says device 1 lists every server source as a source line. A sink's monitor is named "스테레오 믹스 (sink)" and typed SRC_ANALOG, and the others are microphones. The MUX selects this process's capture source and moves its open captures, never the server's default source. So selecting a monitor pins capture to one specific sink. If the user switches the default output, the recording silently keeps tapping the old sink.

I want one line, first in the list, named "스테레오 믹스 (output)", that represents the default output's monitor. The other monitors should keep their own names and stay SRC_ANALOG. When the MUX has this line selected, capture has to follow default-sink changes and move open captures the same way as a manual selection. I am not switching to the server's default source, because the MUX deliberately avoids that. Line indices shift by one, so the code that maps lines to sources probably needs a look. The implementation file must handle the sink-change events. Tests should check that the line order is stable and that capture follows the default output.